The source tree does not match the project's formatting style. In this header of location strings under `vn::loc`, the `ReadFileToStringLine` declaration runs past the column limit, and the `all` table packs many names per line even though it ends with a trailing comma. Other sources have the same problem: one-line function bodies, `if` bodies on the same line as the condition, and unsorted includes. Running the formatter therefore rewrites files, which clutters reviews and hides real edits. The goal is for the code to already match the formatter's output, with no change in behaviour.

The header declares one `inline constexpr const char*` per location, and the `all` array lists them all. Two things in it don't match the formatter. The `ReadFileToStringLine` declaration is written on one line, and by my count it goes just past 100 columns. Its neighbours, such as `ReadFileToStringFSOLine`, already break after the `=` and indent the string on the next line. The `all` initializer is packed several names to a line, but it ends in a trailing comma, and with that comma clang-format puts one element per line. So the file as it stands does not survive a formatter pass unchanged.

The fix is to take the formatter's output as it is, not to hand-tune the layout or change the style settings. I'm not going to remove the trailing comma to keep the packed layout, because then a diff that adds one entry would touch many lines. The other files have the same kind of drift: short functions such as `FileSize2` and `shown` go onto multiple lines, single-statement `if`s get their body on its own line, the test's includes and `using` declarations get sorted, and long expressions are re-wrapped. All of these should be formatted in the same pass, so that one clean commit brings the tree into line and future diffs only show real changes.

This must not change behaviour. Every string literal stays exactly as it is. The `all` array keeps the same entries in the same order, which matters if anything iterates over it or indexes into it. Re-sorting includes can, in principle, expose a header that relied on an earlier include, so a full build is needed to confirm that. The check is that the existing tests still pass, for example the one that compares the exact `PushButton2_Click` message. Running the formatter over these files afterwards should produce no changes.